Today any configuration error locks everything: the window disables whole tabs, and the command line refuses every change. The only exception is a refused key, which may still be mended. An error should block only the actions it actually concerns. The others stay usable, and the user is told the specific reason for each refusal.

The snapshot header describes errors as "lock the tabs". The only nuance today is keyRefused, documented as "the last error then". The command line's configurationUsable mirrors this. It passes when errors is empty, or when keyRefusalAllowed is set, keyRefused holds and there is exactly one error. Otherwise it prints every error and refuses. This is blunt. A bad users section should not stop certificate generation, and a key problem should not stop user edits.

I'll let each Problem carry a concern, such as OpcUaKey or UsersSection, and have a rule book called ActionRules map concerns to per-action verdicts. Each verdict has a why and a forcible bit. Commands::allowed replaces configurationUsable, honouring --force only where the command defines the option. openUsers(true) gates changes on ManageUsers. The window's applyRules sets each button and its tooltip; it locks the certificates tab only when every one of those buttons is refused, and the client certificates tab whenever ChangeTrust is refused. In the snapshot I only rewrite the two comments: keyRefused becomes an error whose concern is OpcUaKey. A usersList with UsersSection errors should report them and fail, since the listing is incomplete. Tests should pin down which actions each concern blocks, and when --force lets an action through.